Three rough edges in the command-line tools need fixing. Pressing Ctrl-D at the keystore password prompt makes varu report "no password given and no terminal to ask", which is wrong and confusing because there was a terminal. A sign, pack or harden run whose every input fails can leave behind an empty output folder that it created. The README points users to the simulator's help, but varusim rejects --help as an unknown argument. Each should behave sensibly, and tests should hold them there.

Today askTerminal in the password source returns a plain bool. False covers two different cases: /dev/tty could not be opened, or the read failed on a real terminal. read() turns any false into "no password given and no terminal to ask". Ctrl-D lands in the second case and gets the message meant for the first. I'll make askTerminal return a small enum with three values: read, no terminal, and ended. Ended applies only when the device really was a terminal (isatty and tcgetattr succeeded) and the read failed. read() can then say "the terminal's input ended before a password" for that case and keep the old message for the rest. A bool plus an out-flag would also work, but the enum keeps the switch exhaustive.

For the output folder, runSign, runPack and runHarden each call QDir().mkpath directly. I'll route all three through one helper, makeOutputDir. It records the absolute path only when the folder did not exist beforehand. finish() then removes that folder if it holds no entries, hidden ones included. It uses rmdir, not a recursive remove, so it can never delete anything the user owns. A folder that already existed is never recorded, so it stays even when the run fails. Because finish() runs on every path, the JSON and text outputs need no change.

varusim gets a usage text, printed to stdout with exit 0 for --help or -h. The same text goes to stderr after an unknown argument, and that case still exits 2. The tests should check that varusim --help exits 0 and starts with "usage: varusim". They should check the Ctrl-D message, using script(1) so varu has a real terminal, and that no outputs appear. They should also check that a failed run removes a folder it made itself but leaves an existing output folder in place.